The suite spends tests on the test hooks rather than on the store. One test checks how the trace behaves at a size limit. Another checks that the function-name table has thirty-two distinct entries. Neither says anything about how the store behaves. Elsewhere, closely related cases are split into separate tests. I want a leaner suite where each test states one property of the store. The trace test should keep only its check that the trace holds its own copy of each call. Nothing the store does should lose coverage.

The trace test opens the store and makes calls whose arguments the caller then changes. It checks that the trace entries keep their own copies: the text reads "<xm", and KeelTest_TraceGet returns 0 both past the end and with a null entry. It then goes further. It sets a limit of 2 with KeelTest_SetTraceLimit, runs commands 10, 11 and 12, and expects two entries with 11 first. It then sets the limit to 0 and expects an empty trace. A second test walks every KeelFunction up to KF_Count and collects the names in a std::set. It expects 32 of them, one exact name for KF_Id_GetCardByRefNum, and nullptr at KF_Count. Both tail checks cover the fixture's own bookkeeping, not the store, so I am dropping them.

I could instead move those checks into a separate test for the test hooks. I would rather not, because this file's header describes properties of the store: intercepted calls, the trace's copies, resets and seeded objects. Without the limit part, the trace test's name should no longer mention a limit. With the name test gone, the <set> include has no other use in the file. KeelTest_SetTraceLimit and KeelTest_FunctionName may now have no callers, and that needs a look. Whether to remove them belongs with the test-support code, not here.

The same tidying happens in the persistence and secrets tests. There, "no id is handed out twice" folds into the reopen test, and the other-key case folds into the missing-key case, looping over key sizes 32 and 31. For the trace, the test should still pin down three things. An entry's text survives the caller changing its buffer. An index past the end returns 0. A null out-pointer returns 0 and does not crash.